Two CSV batch tests are weaker or messier than they should be. The results-file test claims every line has 19 columns, but it only counts the commas in the golden header and in the header function's output, never in the lines actually written. The case-file-shape test makes and removes its own temporary folder by hand, so a failing assertion that returns early leaves that folder behind. The column check should cover the whole written file, and the cleanup should always happen.

In TheResultsFileHasTheAgreedBytes the byte-for-byte comparison with golden already covers content. The comma count, though, only walks two strings: the first line of golden and BatchResultsHeader(). So it checks the header twice and never any data row of the written file. What I want it to pin down is that each CRLF-terminated line of `results`, header included, has 18 commas. I'll scan `results` for "\r\n", take each substring, and count the commas, with the line in the failure message. If the file has no terminators the loop runs zero times, but the exact-bytes comparison already catches that case. A trailing fragment without CRLF is skipped in the same way and caught by the same comparison. Reading the written file rather than golden is deliberate: if a mismatch is found, the count reports which real line is short.

In OnlyARegularFileIsRun the test builds a random-named directory under temp_directory_path and calls remove_all at the end. Any fatal failure before that point skips the cleanup. This file probably already uses a TempFolder RAII helper in other tests. I'll switch to it, which also removes the random_device naming and the trailing error_code removal. The helper needs to allow `dir / "cases.csv"` and `dir / "Results-cases.csv"`, which I should check. The path-shape assertions stay as they are.